The test helper that waits for a side record to note a short write only recognises records whose header reads form 4. With the side record's form being bumped, the helper would never see the note. The check should keep working whatever single-digit form the record carries.

Today short_write_noted matches the record against the full header "molk append 4\n". It then checks that the record is longer than head.size() + 42 and that the byte at head.size() + 21 is not '-'. The side record is probably getting a new form number, likely because it now has to tell apart the file an append began on from a copy of it put in its place, as the new copied_over case suggests. Once that happens, the header compare fails and the helper waits out its time and returns false.

I don't want to hard-code the next digit and repeat this on every bump. Instead I'll match only "molk append " and let the digit and line end follow. Because the header string shrinks by two bytes, the offsets grow by two: the length check becomes head.size() + 44 and the probe becomes head.size() + 23. That lands on the same absolute bytes as before, so the field layout after the header is assumed unchanged. That assumption still needs checking against the new record writer. The helper does not check the digit or newline themselves. That is acceptable for a test probe, and tests using it should still pass under the new form.